The series run list orders replay paths with its own case-folded comparison. That order can differ from the order the window's list box uses. The command-line run and the window should list and process replays in the same order, so that results and tables match between the two.

Right now RunList keeps paths_ sorted with a local PathBefore helper. It compares with CompareIgnoringCase from series/letter_case.h and falls back to a plain string compare on ties. Add inserts with upper_bound under PathBefore, and Assign uses stable_sort with the same helper. This is a private notion of "sorted". The list box in the shell probably has its own drop rule for ordering, so the two can drift apart on mixed case or unusual characters. Other files are also moving letter_case out of series into replay, so relying on that header here is going away anyway.

I'll drop PathBefore and use the shell's ordering instead. Add keeps its upper_bound insertion, but with a lambda calling ListBoxLess. Assign calls SortLikeListBox. That leaves one definition of the order rather than a copy that only looks the same. I still need to check whether SortLikeListBox is stable like stable_sort was, since equal keys could otherwise reorder. A test should check that Add after Assign produces the same sequence as assigning everything at once, including paths that differ only in case.